The help window's search finds nothing for words with hyphens or digits, such as "UTF-8", "byte-order mark" and "Windows-1252", even though the file and batch pages use them throughout. A user who types such a word should get the pages that hold it. Quoted phrases, plain words, trailing-"*" prefixes and AND/OR/NOT should keep working exactly as typed.

As it stands, the typed text reaches the full-text search as it is. The index splits words at every character that is not a letter or digit, so "UTF-8" is kept as "utf" then "8". The query language treats such characters as syntax, so a hyphenated word never matches. I will add a common::SearchQuery that rewrites the typed text word by word. Each word holding such a character becomes a double-quoted phrase, which matches its parts in order. Quoted phrases stay as typed, and so do AND, OR and NOT, and plain words made of letters, digits and underscores with an optional trailing "*". A prefix like "fy-*" keeps its star outside the quotes. Inner double quotes are doubled so "say\"hi" cannot end the phrase early. A word with no letter or digit at all, such as "-", "(" or ",", is dropped because it would only be syntax noise, so text made only of those, or empty text, gives an empty query. I do this rather than escaping characters one by one, because the index drops them anyway and the phrase is what matches.

This file's unit test should pin each case down: a plain word, "UTF-8", extra spaces around "byte-order mark", a query joined by OR, a quoted phrase, a star prefix, a hyphenated prefix, an embedded quote, punctuation only, and empty input. The window-level search tests, and wiring the query into the search box, live elsewhere.